The same UTF-8 reading logic is written out three times: in the list-file encoding detection and decoding, in the vCard text decoder, and in the UTF-8 to Windows-1252 conversion. The copies have already drifted. The Windows-1252 conversion rejects overlong forms but not surrogates or values above U+10FFFF, while the other two reject all three. I want one definition of what counts as a well-formed UTF-8 character, used by all three places, so that they agree and any future fix lands everywhere at once.

Today this file has its own `NextUtf8` in an anonymous namespace. It reads one character at `i`, advances past it, and returns nothing for a bad lead byte, a truncated or broken continuation, an overlong form, a surrogate, or anything above 0x10FFFF. `DetectListEncoding` uses it to decide between UTF-8 and Windows-1252. `DecodeListLine` uses it to walk a line, emitting '?' and stepping one byte when it fails. `DecodeUtf8` in the file that includes VCardText.h has an identical inline loop. `Utf8ToCp1252` has a looser loop without the surrogate and range checks. That looser loop probably makes no visible difference, since `CharToCp1252` likely has no mapping for those values, but I'd rather not depend on that.

The header that already holds `Cp1252ToUtf8` and `Utf8ToCp1252` is the natural home. I'll move the strict reader there as an inline `automation::NextUtf8Char`, with the same contract: advance on success, leave `i` untouched on failure. I'll keep the comment on why overlong forms are refused. I'm taking the strict version rather than the looser one because two of the three callers already depend on it, and tightening `Utf8ToCp1252` matches its documented promise to return nothing for invalid UTF-8. The fallback in `DecodeListLine` still works because a failed read doesn't move `i`, so its own `++i` is the only step. Here, the anonymous namespace is left holding just `kByteOrderMark`. VCardText no longer needs `<array>`. I still need to check that both files include the header that declares the shared function.

Tests should cover the shared reader directly through each caller. They should use ASCII, two-, three- and four-byte characters, and a truncated tail such as a lone 0xC3 at the end. They should also use a bad continuation byte, overlong encodings such as C0 80, an encoded surrogate such as ED A0 80, a value above U+10FFFF, and F8-range leads. For `Utf8ToCp1252`, an encoded surrogate must give nothing, and for `DetectListEncoding` it must yield Windows1252.